When the desktop app ends because of an update, either through a requested re-entry or because the user presses Escape before admission to cancel the start-up, any web windows the user opened must close too. Today a page with a beforeunload handler that prefers to stay can hold its window open, which can keep the shutdown or restart from completing cleanly. Both paths should close every browser window regardless of what the page wants. A re-entry should still restart the host, and a cancelled start-up should not.

The UpdateEnd tests currently check that a confirmed re-entry restarts and that Escape before admission stops the loop (running goes false, restartHost stays false, the handler reports IsClosing). None of them opens an extra web window. The Escape test only pumps the loop for 100 ms and then checks running, which assumes shutdown finishes almost immediately. That holds only when nothing can object. A browser whose page has a beforeunload handler returning "stay" would normally show a prompt or refuse the close, so the shutdown path probably waits on it forever or leaves the window open.

The fix belongs in the shutdown path used for update re-entry and start-up cancellation. These are closes the app asks for, not the user, so they should force-close browsers and skip beforeunload, and not route through the ordinary close that respects the page. I still need to check how the handler closes browsers today (probably CloseBrowser without force) and switch these two paths to a forced close. Ordinary user-initiated window closes should keep respecting beforeunload. Because a forced close is still asynchronous, the tests should wait with RunUntil for running to drop and not rely on a fixed short pump. That is why the Escape test's 100 ms RunPending should become a bounded wait.

The tests open a window to an external URL through handler_->OpenWindow and wait until OpenBrowserCount is one. They then mark its beforeunload as wanting to stay. After that they trigger either DesktopRequestReentry(true) or Escape on the details window. They should pin down that the loop ends, that restartHost is true for re-entry and false for cancel, that IsClosing holds, and that zero browsers remain open.